The test support code for the C message records, like the other shared test helpers, says in its comments that there are exactly eight record types. The tests actually cover whatever types the descriptions define. That count goes stale as soon as a type is added or removed, and then it misleads readers. The comments should describe the type set without a fixed number, so they stay true as the package's types change.

This header is shared by the C messages tests. It declares the allocation hook helpers, the AnySequence layout, RecordType with its twelve operations and the QUORVEL_TEST_FOR_EVERY_TYPE macro. In several places its comments say "eight": the table of the eight record types, the layout shared by the eight sequence records, one of the eight types, and a PerType suite for the eight types. The macro itself instantiates over whatever record_types() returns. Nothing in this header fixes the count at eight, so the number lives only in prose and turns false whenever the descriptions change. I will reword each comment to "every record type" or "the record types (from the descriptions)" and leave the declarations as they are. The twelve operations stay, because that number describes RecordType's own structure.

The same wording problem appears in the sibling test files: the Fast DDS round-trip test, the known-encodings cases, the independent encoder oracle and the BindingPair header whose binding_pairs() comment mentions eight. I will fix those in the same pass so the suite stays consistent. This is comment-only work, so no behaviour changes and no new test is needed. A build and a full test run should still pass unchanged.